Today the wait after repeated wrong passwords is one shared count held only while the program runs. Quitting and restarting gives fresh tries, and one person's mistakes slow down everyone else's login. The count should belong to each user name and survive a restart. Names that only look alike, such as full-width "ＴＥＶＯ" next to "TEVO", should stay separate accounts, and the administrator page should refuse to create a new name that looks like an existing one.

At present UserAccounts owns a LoginThrottle object that keeps its count and retry time in memory. login asks it for a wait before it even looks at the picked name, so the wait covers every user. failedLogin counts every miss the same way, including names that match no row, and its log line does not say whose password failed. Because that state lives only in memory, a restart clears it.

I want the count stored with each user's row, as failedLogins and lastFailedLogin. That turns LoginThrottle into pure static helpers that take the count, the stored time and now, so UserAccounts only needs the Clock. login first collects the rows named exactly the trimmed picked name, with no folding, so a look-alike row never shares an account. Older files allow duplicate names, so those rows share one count and the longest run decides. The wait check moves inside Guarded so that a database error is reported like any other problem. A miss under an unknown name records nothing, because there is no row to count against. A success clears the failures on all rows with that name. The log line should now carry the name. Waits are clamped, so a clock set back never makes a wait longer than one wait. On the creating side, UserNameKey blocks new look-alike names.

The recording and clearing in the user table, and the new columns, still need checking. Tests should cover: five misses starting a wait, the wait surviving a new UserAccounts, another user being unaffected, an unknown name not being counted, a clock set back, a success resetting the count, and create refusing a look-alike name.